The tests that start the built program through a shell break when the checkout path holds blanks, umlauts or quotes. The binary path is pasted into the command line as it is, so the shell splits it or misreads it. These tests should run the program correctly wherever the project is checked out.

The two tests for a missing or unopenable display each build a shell line: they cd into the scratch folder, clear or set the display variables, run timeout 60, and then append std::string(QORVA_BINARY) with nothing around it. That build path comes from wherever the checkout lies. A path like one with "Daten Größe" or any blank becomes two words to the shell, and timeout then fails to find the program. The test sees an exit code and output that have nothing to do with the display handling it means to check. The scratch folder is already wrapped in single quotes for cd, but the binary is not.

I'll use one shared helper in the test support code that puts a word in single quotes and turns each embedded single quote into '\''. The batch and window-module tests pass their program paths in the same way, so the helper covers them too, rather than each file adding quotes by hand. Plain double quotes would still let $ and backticks expand. These tests should keep their exact expectations (exit code 1, a single output line) and pass from a checkout whose path contains blanks or umlauts.